The canvas source has several call sites wrapped across more lines than they need. Examples are the fills and row moves in resizing and the dirty-rectangle merge in `MarkDirty`. A test file nearby is wrapped the same way. This layout doesn't match what the project's formatter produces at the current column limit. As a result, any real edit to these functions picks up unrelated whitespace churn in review. I want these files to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

`TCanvas::Resize`, the `move` lambda inside `TCanvas::MoveRows`, and `TCanvas::MarkDirty` all break argument lists one per line. That is narrower than the configured line width allows. The `std::fill` tail call splits the end pointer and `kWhitePixel` onto separate lines. The `std::memmove` call puts `rowBytes` on its own line. Both `TRect` constructions, the `touched` one and the merged `dirty_` one, give each of the four coordinates a line. The wider limit packs these arguments up to two per line instead. The cause is formatting only. Nothing about pixel filling, row moving or dirty tracking is wrong.

I am rewrapping by hand to exactly what the formatter emits rather than hand-tuning a nicer layout. A hand-tuned layout would be undone by the next formatter run and would reintroduce the churn this is meant to remove. Every token stays the same: the `static_cast<std::ptrdiff_t>` and `static_cast<std::int32_t>` casts, and the `std::min`/`std::max` pairing of Left/Top with Right/Bottom. Only line breaks and indentation move. I will check that the merged `dirty_` rectangle still pairs min with Left and Top and max with Right and Bottom after rejoining, because a slip there would be easy to miss.

The `INSTANTIATE_TEST_SUITE_P` call for `MoveWhileHolding` in the test file needs the same treatment. Its arguments align under the opening parenthesis, and the long `LeftAndForward` case wraps internally. No new test is warranted, because behaviour does not change. The existing resize, dirty-rect and held-button tests should pass unchanged. A clean formatter check over these files is the real confirmation.